The student list, tree and picker filters are built as a condition object that carries SQL text with "?" placeholders plus a separate list of values. Every caller has to hold and pass that pair, and the picker window has to build one just to say "everything". Callers and tests want the filter as one plain SQL where-fragment string that says everything by itself, with class names and keywords written in as quoted literals (apostrophes doubled). The row sets returned for each search mode, class node and picker keyword must stay the same.

Right now this file builds every filter as a SqlCondition. TreeCondition returns "companyid>0" for the root, or "stuclass_name=?" with the class name bound. QueryCondition builds the per-mode text through a `like` lambda that adds "column like ?" plus kLikeEscape and binds the ContainsPattern of the keyword. PickerCondition does the same over its column list. loadOrdered then joins condition.text onto "select * from aa_company a where 1=1  and " and hands condition.binds to ReadListRows. So every caller has to carry both parts. The picker window stores one as its Condition member, and the tests have to check text and binds apart from each other.

I want each of these functions to return one QString that is the whole fragment. loadOrdered then adds it to the select and calls ReadListRows with an empty bind list. LoadRows, LoadPickerRows, TreeCondition, QueryCondition and PickerCondition all switch to QString in their signatures. The header has to change to match. StudentPickerWindow's Condition becomes a plain string set to "1=1" in showEvent, and the tests that passed SqlCondition{"1=1", {}} now pass the literal. Any other caller of these functions probably needs the same treatment, and I'll look for them.

For values I'll use the project's existing helpers rather than write my own escaping. A small local helper wraps SqlQuote of a class name in single quotes. The LIKE operand comes from SqlLikeContains(keyword). I expect that to return the complete right-hand side, meaning the quoted pattern and whatever escape clause it needs, because nothing else gets appended after it. I still need to confirm that it turns % and _ into literals. The queryCondition test rows 'C_3' and 'D%4' depend on that, and so does "O''Neil" for the apostrophe.

In QueryCondition, the `like` lambda now returns a string, and each case becomes a plain concatenation. The spacing of the old text pieces has to come through unchanged: the leading space, the " or  (" with two spaces in mode 5, and the trailing space in mode 4. The rest stays as it was. Mode 6 with a keyword still returns false, unknown modes with a keyword still return false, and an empty keyword gives " 1=1". A non-empty class name appends " and stuclass_name=" plus the quoted name. The separate classCondition helper goes away, since its three uses just become that concatenation. For mode 5 I'll write the fixed column chain out in full instead of looping, because the last item has no trailing " or ". PickerCondition can keep its loop because every column gets the same " or column like p" prefix.

Edge cases to watch: a class name with an apostrophe has to come out doubled inside the quotes. An empty class name must add no clause at all. An empty keyword in the picker still yields a contains pattern that matches every row, as before. The root tree node ignores the class name.

Tests should pin exact strings now that they can. QueryCondition(6, "", "一班") should produce " 1=1 and stuclass_name='一班'". TreeCondition(true, "") should give "companyid>0", and TreeCondition(false, "O'班") should give "stuclass_name='O''班'". The data-driven queryCondition and picker tests should keep returning the same rows for keywords containing _, % and an apostrophe, which proves the inline literals match what the bound values matched.